The list of daughter cards a GPIO header offers is only built as a side effect of filling a configuration board's fixed-size choice array. Code that needs the list without a dialog object cannot get it, and neither can code that needs to turn a user's typed card name or number into a card. An example is a command line that accepts a card for each header. I want the offered list to be available on its own. I also want a way to resolve text that accepts "none", a numeric ID on the list, or a display name with letter case ignored. A card the header does not offer must be refused.

Today TConfigBoard::FillChoiceList writes kCardNone into ChoiceList, then walks the IDs from 0 to kLastChoiceCandidate. It keeps each one that OfferedOnGpioHeader accepts and stops when the array is full. The filtering rule and the board's storage are tied together. A validator or command line has to build a TConfigLarkspur just to learn what is allowed, and nothing maps user text to a card.

I will split the two. The filtering becomes a free function, GpioHeaderChoices. It builds the list once into a static vector and returns a span, with kCardNone first, as before. FillChoiceList moves to the board's own file. There it takes that span and copies as much as fits, so the truncation at the array's size remains. The board also gains lookups such as OffersCard and ChoiceIndexOf, so callers stop scanning ChoiceList by hand. The settings check can then call OffersCard instead of running std::find over the raw array. The lookup is FindGpioCard. It first accepts "none", ignoring case. Next it tries std::from_chars and takes a number only if the whole text parses; a parsed ID that is not on the list yields nullopt rather than falling through to a name match. Last it compares each choice's CardDisplayName, ignoring case. EqualsIgnoringCase comes from host/text.h, which probably also holds the FoldCase that replaces a local lowercasing helper elsewhere.

Edge cases include empty text, which must not count as the number 0, and inputs such as "12abc" or " 3", which must fall through to name matching. A negative number that is not on the list is refused. Tests should cover the following. "NONE" returns kCardNone. A numeric ID on the list resolves, and one off the list returns nullopt. A display name in mixed case resolves. Trailing junk is not read as a number. The list starts with kCardNone and matches what FillChoiceList stores when it fits.